With the path-forcing switch on, some shapes no longer answer as they do on the plain drawing road. An arc whose start angle equals its end angle, and ellipses or arcs so large their coordinates exceed the path geometry, draw differently or return different results. Both roads should answer alike for these edge shapes, in outline and in fill.

Right now DrawThroughPathRoute hands the call to the forced route and falls back to the plain road only when the route answers ERR_BITMAP, ERR_ALLOCALPHA or ERR_DRAWPATH, meaning its rasters cannot hold the shape. Two cases slip past that check. An arc of no sweep becomes, as a path, the pie's single edge, which fills nothing, while the plain road treats it as a successful draw of nothing. A shape whose coordinates exceed kMaxCoordinate gets clamped in the path geometry. It then draws squashed, or, for a pie whose centre and rim clamp to one point, not at all. The plain road would refuse it instead, because the picture it needs is too large.

So I return false for a kShapeArc with startAngle equal to endAngle before calling the route. In RenderShapeAsPath I check every coordinate against the geometry limit up front and answer ERR_BITMAP, which the existing fallback already catches. That reuses one exit rather than adding a new error. The header comment has to name both new cases. A test should compare results across the two roads for equal-angle arcs, wrapped angles and 1e9-sized ellipses and arcs, with and without fill. It should compare pictures only where the answer is a refusal or the arc has no sweep.